The settings dialog has several small faults. A long mail directory path shows its tail rather than its start. The "edit account" button stays enabled even when the current set has no account file, so clicking it leads nowhere useful. When the program sits in a directory whose name has non-ASCII characters, the autostart entry and the load line can get a wrongly encoded path, so autostart may not work. The warning about an unwritten autostart entry should show the entry's file name exactly as it is on disk.

In FillAccount the dialog sets DirMailPathEdit's text from PostofficeDir(), and the line edit is probably left scrolled to the end, so a long path shows only its last part. I want to put the cursor back at position 0 after setting the text. The same function never checks whether the current set's account file exists, so BtnEditAccount stays enabled even when there is nothing to edit. I plan to tie its enabled state to std::filesystem::exists on AccountFileName(CurSetName), which FillAccount re-evaluates each time it runs.

The encoding fault is in how paths become std::string. ProgramPath goes through QToAnsi, which probably converts to a code page that need not match the file system's encoding. SetAutoStart passes applicationFilePath through QString::toStdString, which always gives UTF-8. The two can disagree with each other and with the names on disk. QFile::encodeName is Qt's own conversion for file names, so I want both paths to go through it. The load-line entry and the autostart entry then use the same bytes the file system uses, and AddToLoadLine can still match an existing entry.

For the warning, Prompts().Tell currently combines kEntryNotWritten with AutostartEntryFile(). I want to call Prompts().Show with a trailing flag set, which I expect keeps the text from being altered, so the file name is shown as the file system spells it. I still need to check what that flag does in Prompts. Tests should cover a missing account file leaving the button disabled, an install path with non-ASCII characters producing matching bytes in both the load line and the autostart entry, and a long mail path showing from its start.